When a user drops a file onto the program's .exe in Windows Explorer and something goes wrong, the console window closes right after printing the error. The user never gets to read it. On errors, that window should stay open until the user dismisses it. It should not stay open when the program runs from a shell.

Right now print_error writes to stderr, and main returns 1 in two places. One is when no Curva1_ file is found in the working directory. The other is when any file's processing sets status to 1. On Windows, a console that was created just for this process disappears the moment it exits, so the messages vanish. I want a platform hook that main calls before those error returns. The non-Windows build gets an empty version, and the header documents what it is for.

An unconditional pause would break scripted use and annoy anyone in cmd or PowerShell. So I check GetConsoleProcessList. If the count is anything other than 1, another process such as a shell shares the window, and I return. I also return if stdin is not a console, which I check with GetConsoleMode, because then redirected input is not swallowed. After that I print the Portuguese prompt and call ReadConsoleW with a small buffer. A test should cover three cases: a drag-and-drop launch pauses, a shell launch does not, and a successful run never pauses. The exception path in main probably needs the same call; I still need to look at it.